When a run has two passes and the user stops one of them, the Excel report can list the wrong segments as "- Расчет прерван пользователем". This applies to a rectifier run with a second pass and to combined DC melting. The report takes its stop marks from whatever the host marked last, not from the pass whose records it actually prints. The rectifier report prints the records the second pass left, and the combined DC report prints those of the first pass. Each report should name only the stops of the pass it shows, so that what it says matches the numbers beside it.

Today `writeDc` and `writeComboDc` both fill `run.stops` through `markedSegments(host, run.count)`. That function walks segments 1 to count and keeps those for which `host.isUnitMarked(k)` is true. The host's marks are a single set that reflects whichever run last touched them. It is not tied to the pass the report draws its records from, so the "stopped" lines in the workbook can disagree with the data next to them.

The two reports show different passes. The rectifier (DC) report shows the records as the last pass left them. The form already keeps that pass's stops in `stoppedSegments()`, and the existing test checks that it is empty when the second pass runs unstopped. The combined DC report shows the records of the first pass: it reads `runStates[0]` and `runTotals[0]`, so its stops should come from `g_calcResults.runStops.value(0)`. Using `value(0)` rather than indexing gives an empty list if no pass was recorded. Once both writers take their stops this way, `markedSegments` has no callers and can go.

I could fix the host marks so they track the right pass. But the marks serve the on-screen view, and the view and the two reports disagree about which pass matters. Reading from the pass-specific stores the form and `g_calcResults` already keep is more direct. It also keeps the choice next to the code that picks which records the report prints.

Edge cases: if only the first pass is stopped, the rectifier report must show no stop line, because its second pass finished. The combined report must show one. If only the second pass is stopped, the reverse holds. I also have to make sure the second pass really gets stopped, not just the first. A tiny `presision` of 0.0001 and a `maxTime` of 600 should make that pass long enough to interrupt. The stop can then fire at the first event after the end line of the first pass appears in the list.

For the test I'll add a data-driven case in the result-form tests. The rows cover "UP" and "cCombo_DC" with the stop in pass 1 or pass 2, and a flag for whether the report names a stop. Each row sets two named schemes in `m_host->pair` and runs two cycles. A zero-interval timer clicks `button2` at the right moment. The test then asserts that `runStops[0]` and `stoppedSegments()` hold what that scenario implies, which proves each stop landed in the intended pass. It then calls `on_button1_clicked()` to write the report inside a `ReportOutputFolder`. It checks that exactly one URL was opened, reads the workbook with `readXlsx`, and scans the cells of the "Отчет" sheet for the stop text. The result is compared as present or absent, not counted, so the test does not depend on which rows the text falls in.

`segmentRows` must be filled for the report writer before the click, probably from the first two fixture segments. The test also needs the two support headers for the output folder and the reader. The combined-melting and combo-report tests are changing alongside. They probably need nothing from this fix, but I'll run them to confirm that the stop lists of the combined blocks still come out as they expect.